Seeking to a key frame that has no decoding time goes wrong when the index made up its presentation time because the container gave none. The seek goes to a time the demuxer never saw. When that happens, it should fall back to a position the demuxer can actually use.

Today PositionAt in TKivInputCursor picks the key frame's DTS, or its PTS when there is no DTS, as the time to seek to. The frame index can fill in PTS on its own and then marks the entry PTSDerived. This happens when a stream without reordering has a DTS but no PTS. It may also cover invented times for timeless pictures, since the index now mentions made-up times far below any real one. Such a time means nothing to the demuxer, so seeking by it lands somewhere arbitrary or fails.

I want the seek time to be AV_NOPTS_VALUE when DTS is missing and PTS is derived. A real DTS still wins whenever there is one. The surrounding code can then fall back to the byte position if the format allows byte seeking. I still need to check what the rest of PositionAt does with a missing time when the format has no byte position. A test should cover these cases:
- a key with a derived PTS and no DTS does not seek by that PTS;
- a key with a genuine PTS is handled as before.